A program upload can produce a HEX file and configuration file that do not match the board. A byte whose read is refused by a wrong echo is silently stored as zero. A reply that only arrives after the attention byte is re-sent is not caught either. The user is told "Program Upload Complete!" while the files hold made-up values. Each such byte should be read again. If it still cannot be read, the upload should end with "Program Upload Not Complete!" and leave the old files alone. A close requested while the completion box is open should also stay in effect.

Today UploadProgram reads every byte through ReadRegister. There are three groups: the ten identity bytes (eight name characters, checksum, revision), the three configuration registers on boards that send a configuration, and the code window line by line. The code only checks CommError. A read refused by a wrong echo is not a communication error, so toInt() gives 0. The comment in the code loop admits this: the zero ends up written as "00". For identity bytes the zero becomes part of the name, checksum or revision. The configuration values a and c are passed on as raw strings, and b as a toInt(), whatever they hold. A late reply is probably worse. It can shift the exchange, so the next read picks up the previous byte's value. Nothing marks either case, and the upload still ends with "Complete" and sets OnlineMode to true.

The fix belongs at the byte level. I want one helper, ReadProgramByte(address), that returns an optional int. It sends the "B<address>" request through ReadValue and treats an empty value as a failed read. This assumes ReadValue gives an empty string for a wrong echo or a late reply; I still need to confirm that in the link code. The helper tries up to kProgramByteReads times, three in all, and stops early once CommError is set. After the last failure it returns nullopt. I am not adding retries inside ReadRegister itself, because other callers use it and a silent retry there would change their behaviour. Keeping the retry local to the upload also keeps its meaning narrow: re-read a byte rather than keep a guessed one.

Each group then handles a missing value. For identity bytes, a CommError still just returns, because the user has already seen the communication-error box. A plain nullopt shows the "Not Complete" box, so the fail lambda has to move above the identity loop. The three configuration reads chain: each runs only if the previous one returned a value, and a missing c means fail. FromRegisters keeps its signature, so a and c go in as QString::number of the value and b as the int. In the code window, nullopt also covers CommError, so one check is enough there. Because files are written only after the whole upload succeeds, failing early leaves the old files untouched.

There is one more edge. While the completion box is open, the user can close the link. Setting OnlineMode to true after the box would overrule that close, so it should become PortOpen().

Wrong echoes need care in the tests. After a wrong echo on a high address byte, the board takes the next attention byte as the low byte. The retry therefore sends its high byte again four host bytes later. The tests should put wrong echoes at those exact positions and check that each one met a high address byte.

The tests should show that one or two failed reads of a code, identity or configuration byte still complete with the right bytes. Three wrong echoes in a row on any of these should give exactly one "Not Complete" box, OnlineMode false, and the old four files unchanged. Late replies to an address byte, a data byte and a configuration byte should also be covered, along with a board-simulator run into board "8". The test that expected a wrong echo to be stored as zero has to go. A link test should also show that closing during the error box sends no further bytes.